The flood-fill and paint-mode fill handlers expose their configuration as public data members. Callers such as the tool utilities, benchmarks and tests reach in and assign fields like the project, brush, paint mode, fill mode, colours, opacity and direction points directly. Any caller can therefore change a handler's internals at any time, and the class cannot later validate or react to a change. I want these handlers to keep their state private and be configured through a proper interface. Every existing caller must keep working with unchanged fill behaviour, including preview mode, which still forces plain paint for direction and outline-gradient fills.

Today prepareFillHandler configures a TFloodFillHandler field by field. It assigns FBrush, FShapeFillModeSettings, FProject, FInverseOperation and the colours and opacity from the shared global UI values. It then sets FFillMode, FPaintMode and FPaintModeSettings. For preview of direction fills or ftOutlineGradient it overwrites FPaintMode with PMPaint and FFillMode with ftPaintMode, unless the fill is a selection fill in paint mode, which returns early. applyShapeFill then writes FDirectionStartPosition and FDirectionEndPosition straight into the handler. The paint-mode fill handler's header declares FOpacity255, the colours, FInverseOperation, FPaintModeSettings, FPaintMode and FInitialPaintMode in its public section. The flood fill code reads handler.FPaintMode and the colours directly when it decides whether the run-based plain paint path applies.

The fix is to move those members into the protected section next to FProjectMask and friends. Each one gets a trivial inline getter and setter with the same type. The flood-fill handler's fields (brush, project, fill mode, shape fill settings, direction positions) get setters too, since they are used here. Plain accessors over a builder or constructor parameters keep the changes at call sites mechanical. The default values (opacity 255, PMNone modes, nullptr settings) stay unchanged, and order-dependent overrides like the preview downgrade still work. I also keep the early return and the guard on the shared UI values exactly as they are, so handler defaults stay in effect when those values are absent.

Every place that touches these fields must switch over. That covers this file, the floodfill implementation that copies settings into TPaintModeFillHandler and TStructureFillHandler (including its replace flag), the benchmarks, and the FloodFillHandler tests. The class's own member functions can still use the raw members, so internal code like prepare needs no change. Any other direct access, such as TStructureFillHandler's own fields, still needs a look so the build does not break halfway.

Behaviour should not change at all. The existing tests, such as selectionFillAndPolygonMasks and brushPatternReplacesWithPaintModeReplace, rewritten to use setters, should pass unchanged. A useful extra check covers prepareFillHandler in preview mode with a linear gradient: it should end up with PMPaint and ftPaintMode. The same setup outside preview, and a selection fill in paint mode, should keep their original modes.